Function and member names across the codebase mix two conventions. Some start with a capital letter, such as ParseTypedTickets, CatalogRowOf, AddPlay, GameFolderOf and the DigitCount member. Others start lowercase, such as assembleTicket and randomTicks. The free functions and data members should all follow the lowercase camelCase convention so that callers, tests and comments read consistently and new code has one style to follow.

The typed-ticket parser is declared and defined as ParseTypedTickets, while its neighbours in the same header (tickOnlyInRow, randomTicks, assembleTicket) are lowercase. The dialog's addTickets calls it, along with appState().DigitCount and GameFolderOf. The ticket tests call it twice: once with digit count 3 for the mixed input with separators, blank lines and bad tokens, and once with digit count 4. I am renaming it to parseTypedTickets. This belongs to a wider pass that also lowercases the catalog, play-ledger and app-state names. The header comments that mention DigitCount should also read digitCount, so they stay true to the member.

This is a pure rename, so behaviour must not move. The tests keep exactly the same input strings and expected outputs. That covers the four "line 5" messages, the Pick-4 case where three single digits make no ticket, and the count of 3 non-tickets. They only call the new name. Because the tests now compile only against the new spellings, they do not pin down that no old declaration lingers. I probably should grep for any remaining capitalised callers in other files before building. I am also re-wrapping a few expressions, like the ownForm lambda and an over-long EXPECT_EQ, to fit the formatter. Their logic stays as it is.